The Optimize window doesn't say where its objective figure comes from. That could be closed-form analysis, the one-degree run, or the design's chosen integration model. A user can't tell whether an optimized figure reflects the Accurate model they picked. The window should state the source and the design's model, and keep that current as the objective or design changes.

Today the Optimize window builds its objective combo from kObjectives and shows the objective caption, but nothing tells the user which model produces that figure. It depends on both the output and the integration model. Indicated power comes from the one-degree run under Specified but from the chosen model under Accurate. Shaft power always follows the chosen model, and Schmidt power comes from analysis. I'll add a word-wrapped label under the "Maximize:" row and fill it from the shared SourceText helper, so the wording matches the design-space window, which gets the same kind of label. I won't keep a per-window table.

The text has to follow three things. It updates when currentIndexChanged fires on the combo. It updates at the end of construction, after Validate. It updates in NoteMainDesign, since the integration model can change in the main design. I clamp currentIndex to 0 or above so an empty selection doesn't index out of range. A test should pin down the exact default text, then switch to Accurate, pick "Shaft power (W)", and check that the label names the Accurate model.